The closest-point search has only one entry point, and it picks its instruction set on its own. Tests cannot run it on the baseline, AVX2 or AVX-512 build and check that each build gives the same faces, distances and barycentric weights. The k-nearest-neighbour search already has per-build selection, but it is private to that search. The same support check and build choice should serve every point search, so that each build of each search can be tested for identical results.

Today the KNN header declares its own `KnnCode` enum and `knn_supports`. Its source file spells out the `__builtin_cpu_supports` checks and picks the best build inline. The target attributes sit on `search_avx512` and `search_avx2`: avx512f/vl/dq/bw or avx2, with fp-contract off. I want closest-point search to get the same per-build overload. Copying the enum, the check and the attributes a second time would let the two drift apart. So I am moving them into a shared `points/isa.hpp` that provides `Isa`, `isa_supported`, `best_isa` and attribute macros. The KNN code then just switches on `Isa`. The explicit instantiations for float and double have to take `Isa` in place of `KnnCode`.

This test file has to follow the rename. The KNN test loops over `Isa::kBaseline`, `kAvx2` and `kAvx512`, skips any build `isa_supported` rejects, and passes `isa` to `knn_search`. It then checks the result against the sorted search for floats and doubles, with grid 0 and grid 8. I still need to check that the AVX macros keep fp-contract off, because the builds must round every distance the same way. A new closest-point test should compare each build exactly with the scalar region test, including ties and degenerate faces.